The registry index pass source file also defines core text-access members of `RegFileText`: common-prefix comparison, backslash search and decoding. These belong with the text class, not with one of its users, and they make the pass file harder to read. Move them to live with `RegFileText` without changing behaviour. The pass file is long, so it should also say why it stays one unit.

The pass file defines three `RegFileText` members between two anonymous-namespace blocks. `CommonUnits` compares the two buffers 8 bytes at a time via memcpy into uint64_t, finishes byte by byte, and returns `i / unit`. So a UTF-16 mismatch in the second byte of a unit rounds down to the last whole unit. `FindBackslash` dispatches `FindFirstOf<2, u'\\'>` or `FindFirstOf<1, u'\\'>` on the encoding. `Decode` switches over Utf16Le, Utf8 and CodePage1252. None of this is index-pass logic. It is how any reader of a `RegFileText` gets at its content, and leaving it here ties every user of the class to this translation unit. I'll move the definitions next to the rest of `RegFileText`. The catch is their helpers: `FindFirstOf`, `DecodeUtf8` and `DecodeCodePage` must be reachable from the new place. The pass probably still uses `FindFirstOf` itself, so those helpers likely need a shared internal header rather than a plain cut, and I need to check where each is declared now.

I'm not splitting `IndexPass` itself, though the file is about 480 lines. It holds the whole line grammar in one class, as `reg_line_parser.h` does for the reader. Keeping the two parallel lets each rule sit beside the line state it shares. A short comment at the top will say so. Tests should pin down that nothing changes: `CommonUnits` counts units, not bytes, including a mismatch inside one UTF-16 unit and lengths not a multiple of 8. `FindBackslash` and `Decode` should be checked for each of the three encodings.